A plain button can end up stuck looking pressed, or can click when it should not, after its press is taken away. This happens when the button is disabled mid-press, gets cancel-mode, loses the mouse capture, or loses the focus. Once the press is gone, the button should be up and drawn raised, and releasing over it should not click. Space, Enter and quick double clicks must still click as before. A form's plain frame also needs to agree with itself: its client area, its hit-test answers and its painted caption and close box should come from one geometry, and clicking the close box should close the form.

Today a form works out its frame from its own helpers. `border_width()` and `caption_height()` switch on `border_style_`, giving 0, 4 or 3 for the border and 0, 16 or 19 for the caption, and `close_box()` derives a square from those. The other pieces that depend on the frame probably each do their own arithmetic: the client offset, the answer to `WM_NCHITTEST`, and `paint_frame`. The form is moving to a single `PlainFrameGeometry` held in `frame_` and exposed through `Frame()`. It provides `client`, `part_at` and `part_rect`. `SetBorderStyle` now just replaces it and recalculates the window frame. What is missing is a test saying that every consumer really goes through that one geometry.

For the frame test I compare against the geometry rather than against hard-coded pixels. The form's client size should equal `g.client(size).size()`, and its client origin on screen should be the window origin plus the client's top-left. I send `WM_NCHITTEST` at a spread of points: the middle, the caption, near the close box, the corner, the right edge and the bottom edge. Each answer must equal `part_at` at the same point. For paint, I sample the presented bitmap. Inside the caption it should be `clActiveCaption`, and the caption's bottom row `clBtnFace`. The close box should show face colour inside and highlight at its corner. Last, a click a few pixels into the close box must raise `OnClose`. That check covers the path from hit code to closing, not only the numbers.

The button problem is about state. A press sets the button down and captures the mouse, and the release over the button clicks. If something takes the press away in between, the down state and the capture can drift apart. The button may then stay `Down()`, or it may click on the later mouse-up. I test this through the real message pump and backend input rather than calling handlers directly, so the loss arrives the way it does in use. The ways to lose a press are: disabling the button, sending `WM_CANCELMODE` to its window, releasing capture on the desktop, and moving focus to the edit box. The focus case matters because the form now broadcasts `CM_FOCUSCHANGED` from `FocusChanged`, so buttons hear about every focus change.

`Down()` alone is not enough, because the look can lag behind the flag. I also check the pixels. The raised look has a highlight at the top-left, while the pressed look has none. With the focus frame, that highlight sits one pixel in, so the helper accepts the highlight at either the corner or one pixel diagonally inside it. Before checking, it pumps so any pending repaint lands.

The disabled case has its own order: press, disable, release while disabled, re-enable, then move over the button. This catches a button that keeps its pressed state through the disable and shows it again when the mouse returns. For the other three cases, I take the press away, move over the button, then release over it. Across all of them the click count must stay zero.

Finally, the normal paths must not regress. Space down must press the button and draw it pressed, and Space up must click. Enter must click at once. Two quick clicks must count as two clicks, not be swallowed as a double-click. Afterwards the button must be drawn up again.